Searches that try many combinations spend much of their time on memory work rather than evaluation. For each symbol, the worker wipes every work series before a fresh formula compile, even when only a few were touched. It allocates a separate record for every trade it walks, and rebuilds the per-combination bookkeeping from scratch after each reset. The bar walk also re-reads the trade side and security values on every bar. Per-symbol evaluation should do far less of this redundant clearing and allocating, while producing exactly the same trades, totals and period statistics.

Today `EvaluateRunSymbol` clears work series in two cases: whenever it compiles, and whenever `mayLeaveCellsUnwritten` is set. In both it memsets every work slot up to `kWorkGlobalSlots` across all `count` cells. In a search the compile happens often, yet most slots are never written. A call writes its output into the slot of its ordinal, which lies below the context's `callCounter`, and leaves its scratch slots zeroed when it returns. So only slots below the highest call counter seen since the last clearing can hold values. I will track that bound per worker state as `writtenSlots`. After the compile, after the price-source reload and after the walk, I raise it to the call counter, clamped to `kWorkGlobalSlots`. A compile with `mayLeaveCellsUnwritten` off then clears only those slots.

There are edge cases. The bound starts at all slots, because nothing is known at first. `ResizeWorkGlobal` can hand back fresh series holding whatever the allocator left, so if `workGlobalLength` changes I reset the bound to all slots. The `mayLeaveCellsUnwritten` path keeps its full clear. I also note the written slots before returning on a failed compile, since the calls may already have written something. The clearing loop guards against a negative length and stops at a null slot, the same way the existing loop does.

The second cost is `Record`. It does `new TradeRecord` plus a memset for every trade, and `HandOver` then moves that pointer into the store. Instead I keep a list of slot-and-record pairs in `out.records`, whose capacity survives from walk to walk (I still need to check where it gets emptied). `emplace_back` value-initialises the record, which gives the zeroed start the memset used to provide, and the store copies it on hand-over. The store side changes with this. `StoreTrade` takes a record by reference, and `Clear` hands records, slots and list room to the job's spares instead of freeing them, so a search stops allocating once it has cleared as many trades as it stores next. One catch: `lastDetail` pointed into a heap record. With records inside a growing vector, that pointer would dangle on reallocation. I drop it and read `out.records.back().record.Detail` after the walk, when the list no longer moves.

In the walk itself, `Track` recomputes the side and calls `Profit` several times per bar. Each call passes the security kind, margin and point value through `symbol`. I will read the side, the kind index, the margin and the point value once in the `Walk` constructor. `Profit` then hands the kind index to `ComputeTradeProfitPercent`, whose parameter probably has to change to accept an index. That is worth confirming at the other callers. `ConditionAt` runs on every bar, so I force it inline.

For the combinations, `AccumulateTradeIntoCombinations` adds period returns straight into the table. I switch it to `AddTradePeriodReturn` on the work item. That lets entries taken out by a combination reset be reused for the next combination's months and years. The table must still come out with the same sums in the same order, because the deviations sum in table order.

Tests should pin down several things. A cleared store's records must take new trades as exact byte copies, with nothing of the old contents left. That also has to hold after a swap into another store and a clear there, and `Release` must leave the store empty and usable. A reset combination's period table must equal, entry by entry and in order, a table emptied and refilled, and must give identical deviations. An invalid sell date must add nothing. Beyond these, search results should match the old behaviour trade for trade, including after the work series are resized between symbols.